Two problems in the lumo editor. The path and file fields are lost without any notice when the lumo_factory folder does not exist, so they should be kept between runs and a failure should be reported. Animation and layer names containing blanks other than spaces, or a '<', break the saved definition. Playing a selected animation must also find it under the same name the definition uses.

Today DeleteWidgets calls SaveTextFile for the path field and the file field into lumo_factory/ and ignores the result. If the folder is missing, both writes fail quietly and the next run starts with empty fields. I will move this into a private KeepPathAndFile. It creates the folder with create_directories, using an error_code so nothing throws. The real test is whether both SaveTextFile calls succeed, and if either fails it prints one line on standard output, the same channel SaveLum uses. To keep that folder name in one place, I will add a kFactoryFolder constant next to kPathFile and kFileFile.

For names, ImportXcf replaces only ' ' with '_'. Tabs, other blanks and '<' still get through, and '<' would open a tag or a comment in the definition. I want one static WordName that both import and Play use, so the stored name and the name passed to PlayByName cannot drift apart. BuildAnimation probably needs the same rule, which I still have to check. WordName must turn "" into "_". It must also accept a null layer name, because the old code guarded against that.

A test should pin down these cases:
- WordName on mixed blanks and '<' gives one word with each replaced by '_'.
- WordName on "" gives "_".
- Playing a row whose name has a blank still starts the right animation.